The LZMA dictionary-size handling in the decoder setup hand-rolls little-endian reads and writes of the four size bytes after the lc/lp/pb byte. The code already has byte-order helpers for this. It should use them, so the capping logic is shorter and harder to get wrong, with unchanged behaviour.

Today CapDictionary calls a local DictionarySize helper that assembles a uint32_t from properties[1..4] by shifting and OR-ing. If that value exceeds the needed size, it loops four times writing needed back out one byte at a time, shifting by 8*i. The needed size is the decoded size, floored at 4096. The logic is right, but it duplicates little-endian conversion that LoadLittleEndian and StoreLittleEndian probably already do elsewhere. DictionarySize exists only for this one use. I fold both directions into one line: load from properties + 1, and store needed there if it is larger. I also drop the helper and move its one bit of meaning, that the size sits in the four bytes after the lc/lp/pb byte, into the comment.

I should confirm those helpers are visible in this file. I also need to check that they take a pointer to unsigned char, and that StoreLittleEndian takes the value first and the destination second. The comparison stays strictly greater-than, so an equal size is left untouched. A test should pin down three cases. An oversized dictionary is reduced to the decoded size. A dictionary at or below that size is left as it was. A tiny output still gets the 4096 floor.